The end-of-game tests are split into many small cases that each repeat the same setup and check one step in isolation. Because of that, they never show how a real game moves from one state to the next. Nothing checks that the millionaire's window is followed by the trillionaire's window on the same game, or that after a "No" to bankruptcy the next redraw asks again. I want fewer tests, each walking a whole sequence, with the assertions compact enough to read at a glance. The behaviour they pin down must stay the same.

Today the file has seven end-of-game tests. Three are for the near-thresholds, the millionaire window and the trillionaire window. Two are for bankruptcy, one answering No and one answering Yes. Two are for Current Statistics, one for the figures and one for the Retire question. The `watchStatistics` helper fills a `StatsSeen` struct with a count, a title and two button flags, and each test asserts those four fields one at a time. The trillionaire test sets `MillionaireShown = true` by hand so that the millionaire window does not get in the way. That is exactly the kind of shortcut that hides whether the two windows follow each other correctly in one game.

I plan to have `watchStatistics` append one line per window to a `QStringList`. Each line holds the title plus " Retire" and/or " OK" for the enabled buttons. A whole run then reduces to a single list comparison that is easy to read in a failure message. The helper still closes the dialog first, and clicks Retire only if the dialog stays visible. For the millionaire window the close box is enough. For the trillionaire window, whose OK is disabled, Retire is the only way out, and the scripted runtime survives the program end that Retire causes. The handler is armed once per redraw, so I call `watchStatistics` before each `UpdateMainForm`.

The merged threshold test goes like this. First it sets a debt one raw unit short of a trillion, redraws, and checks that no box appears. Then it clears the debt and gives cash of exactly a million. It redraws twice, and the second redraw must open nothing, because an unexpected dialog would block. Then it sets the bank to a trillion and redraws twice more. The expected list is one "You are a Millionaire! Retire OK" followed by two "You are a Trillionaire! Retire". `programEnds` must be 2, since each trillionaire window is left by Retire. The old separate check that 999,999 cash shows nothing disappears from this test. It remains covered, though, because the statistics test redraws with that cash and no dialog handler, and any window there would hang.

The bankruptcy tests merge by queueing No and then Yes. The first redraw gets No and ends the program once. The state still shows a trillion of debt, so the second redraw asks the same question again, gets Yes, and opens the New Game dialog. That dialog must keep Cancel disabled and stay open against the close box and Esc. Both "Game Over" boxes must appear with the same text and style. I check GameOver, GameInProgress and Debt together as one tuple. The log must read the welcome line, and `programEnds` must still be 1 at the end, which shows that Yes did not end anything.

For Current Statistics I fold the window title and the Retire state into the same `values` list as the figures, with an empty string when Retire is disabled. Below a million, one comparison then covers the title, the six labels and Retire. The Retire-question test follows in the same body once cash reaches a million: No keeps the window open, Yes ends the program.

None of this touches production code. The tests have to keep pinning the same boundaries: a debt just below a trillion against exactly a trillion, exactly a million, the millionaire window appearing only once per game, and the trillionaire window appearing on every redraw.